People on phones have no easy way to find the address of the host's browser page. The transcript menu should offer a way to join from a phone. It should list the page addresses on each local IPv4 address once the chat is announced, so someone nearby can open one.

The dialog builds its transcript actions in DoDataExchange as a local `actions` pointer, uses it once to add the people pane's toggle, and then drops it. StartNetwork runs later. It is the first place that knows the bound port and whether a host key exists, and it creates the CChatAnnouncer only when `bound != 0`. To offer the phone invitation there, I need to reach the same CTranscriptActions object. So I keep it as a raw member, `transcriptActions`, declared forward in the header next to the other child-widget pointers. It is a Qt child and is never owned, unlike the `announcer` unique_ptr. Building a second actions object would duplicate the menu, and building the invitation in DoDataExchange is too early because the port is unknown then.

The page list is built lazily by a lambda, so addresses are read when the user opens the dialog. OfferInvitation returns early if the invitation already exists, because a restart of the network calls it again. SecureHost also has to pass the grouped key and machine name to the web settings. A test should check that the invitation appears only after a successful bind, and only once across restarts.